The raw star-killer check only compares the fast path against the reference once, under whatever vector form happens to be active. Its baseline, AVX2 and AVX-512 variants are never checked separately, so a defect in one of them could go unnoticed. Each vector form should be compared against the reference.

Right now StarKillerRaw is a plain TEST in the FastForms group. It calls expect_same with Kind::bayer12, running star_killer_raw(1, img, plane) against reference_star_killer_raw(1, img). StarKillerFinal also sits in that plain group, but ColorMatrix is a TEST_P on VectorForms. VectorForms is instantiated over vector_form::baseline, avx2 and avx512, with form_name naming each case. Since the raw star killer is probably vectorised per form, a plain TEST only covers one dispatch path.

I am not going to add a loop over forms inside the existing test. The simpler fix is to move the body unchanged into a TEST_P on VectorForms, so each form becomes its own named case. I am assuming that the fixture for the parameterised suite selects the form before the test body runs, and I still need to check that. The lambdas and the bayer12 kind stay the same. I am leaving StarKillerFinal alone. The test should pin bit-exact agreement with the reference for every form. On machines that lack AVX-512, those cases depend on however the fixture handles unsupported forms.